The picture list dialog's reimport test does two jobs. It checks that a mistyped folder leaves the list, aspect ratio, model and files untouched and shows the "folder does not exist" message. It also checks that cancelling the import dialog after answering Yes brings the list back. The mistyped-folder case belongs to the photo end-to-end run, so covering it here duplicates that work. This test should cover only the cancel path. Its name and comment should say that, and it should also confirm that the dialog's model shows the restored row.

Right now AReimportThatDoesNotSucceedBringsTheListBack runs reimport twice. The first run answers Yes, types a nonexistent "phtos" folder into PhotoImportDialog and clicks import. It then checks list.entries, aspectRatio 0.7, rowCount, the old file on disk and the start of the error text. The second run answers Yes and clicks cancel, but it only checks that list.entries is back to "old.png". The mistyped folder is the photo end-to-end run's responsibility, so the first half repeats coverage that lives elsewhere. The second half is thin: it never confirms that the view's model was repopulated.

I'm cutting the test down to the cancel scenario. That means dropping the mistyped path, the aspectRatio setup and the message assertion. I'm renaming it to AReimportThatDoesNotHappenBringsTheListBack, because the import never runs, as opposed to running and failing. The comment moves to the top and explains the scope. I considered keeping both halves and only adding the rowCount check. That would keep a second copy of the typo coverage alive, and when the error wording changes both places would need editing.

The test has to establish two things. After Yes, the entries that were emptied are restored to exactly {"old.png"}. The dialog's model also shows one row again, so the list and its view stay in sync. The test still closes with dialog.done(0). The other test changes in this batch look unrelated, apart from the same push to tidy up duplication.